When the phone already holds a link to a band whose MAC differs from the bound one, that link is skipped on later scans. If the user then binds a different band, possibly the very one that was skipped, the held link stays ignored, so the newly bound band cannot be picked up from the existing connection. Skipped links should be reconsidered once the bound band changes.

Today startScan asks the manager for connected peripherals offering kService and drops any whose id is in m_rejectedHeld. onValueUpdated fills that set when a held link reports a MAC that does not match storedWatchMac(), case-insensitively. Nothing ever empties the set, so a rejection made while one band was bound still applies after the binding changes. That can hide exactly the band the user now wants.

I'll record the stored MAC at the moment of rejection in a new m_rejectedFor member and declare it in the header. At the start of startScan, if storedWatchMac() no longer equals it, I clear m_rejectedHeld. I prefer this to clearing from wherever the binding is written, because it keeps the logic inside the scan path. I don't need to know who changes last_watch. The comparison here is exact while the rejection check ignores case, so a MAC stored with different casing would clear the set needlessly. That costs at most one extra round of MAC reads.

A test should reject a held link while band A is bound and check that it is skipped on the next scan. It should then switch the binding to B and check that the same link is offered again.